Saving a session converts its MXF audio files to WAV, and nothing checks that the source file is still the one the session loaded. If the MXF file is replaced, cut, grown or rewritten after the load, or while the converter runs, the save quietly writes a WAV built from the wrong or mixed data. The save should instead refuse that file and report why. The whole save should stop, with no further files converted. The converted WAV should also be recorded as the file the record now stands for, so later steps can check it in turn.

Today CONVERTMXFFILE resolves the local input path, checks there is room for the output, runs the external converter and finishes the result. Then it updates the record's FILESIZE, FORMAT and channel fields. At no point does it compare the MXF file with what the load measured. The other save steps (combine, consolidate, plain convert) are gaining checks through their open SourceFile. Those steps compare the load's stamp with the file once it has been read, and combine and consolidate also when it is opened. The converter here reads the file by its path, not through a descriptor I hold, so I can't use the open-time stamp. I have to stat the path itself.

So I'll write a small lambda that stats `input` and builds a stamp with STAMP_OF. It passes that stamp to the SOURCE_CHANGED overload that takes a record and a current stamp. If there is a reason, it reports it both through FEHLERSAMMELN and NOTE_MEDIA_FAULT. I call it once before the room check and the converter start, and once after the converter succeeds but before finish_converted. That way a file changed mid-conversion never becomes a placed WAV. If the input is empty or stat fails, I treat it as no change. The converter's own failure path already reports that case.

After a successful conversion the record points at the new WAV. So I'll call STAMP_FILE(*file, name) alongside setting FILESIZE and FORMAT. Then combine, which skips its own check for converted channels, and later checks see the WAV's stamp rather than the stale MXF one. In CONVERTMXFFILES a failed conversion is normally collected and the loop continues. When MEDIA_FAULTED() is set, it should return instead, ending the save. COMBINEAUDIO also calls CONVERTMXFFILE and should skip its generic error message when the fault is already recorded.

Tests should cover four cases. An MXF file touched after load fails before the converter runs. A file modified during conversion fails before any WAV is placed. A fault stops the remaining files from converting. A successful conversion leaves the record stamped with the WAV's identity.